While images are being added, the progress sheet's status line forms plurals by tacking an English "s" onto "image" and "item". Translators cannot give correct plural forms for their language, and English is wrong too ("0 image"). Both counts should get proper, locale-aware plurals. The Cancel button should also use the project's id-based translations.

Today ChangeProgressStatusWhileAdding builds a single "Adding" string with four placeholders. It passes "s" or an empty string into %2 and %4 depending on whether each count is greater than 1. This bakes English grammar into the code: zero gets the singular, and languages with several plural forms or gendered nouns cannot express them at all. Qt already solves this with %Ln plus the n argument to qtTrId, which picks the plural form per locale. A string gets only one n, though, and this sentence has two independent counts. So I split it. "AddingFound" carries its own %Ln for numOfFilesForConversion. "Adding" keeps %Ln for fileProcessingIndex and takes the already-resolved found phrase as %1. Both counts are int64_t, so they need a static_cast to int. The Cancel button still uses tr("Cancel") while the rest of this file uses qtTrId, so I switch it to the "DiscardButtonTitle1" id. That id probably has its source text defined elsewhere, which I still need to check.

The translation catalogs need regenerating so translators see the new ids and can fill in plural forms. A test should pin the English output for counts of 0, 1 and 2 on each number independently, for example "Added 1 image of 2 items found". It should also confirm that %1 is still substituted after %Ln is resolved.